The tray menu has one hand-written test that walks a single fixed story and compares the menu's rendered text line by line. It misses the ordering checks every other window behaviour gets, and it breaks whenever labels or layout shift. The tray's behaviour should be covered by the event-sequence checks instead: the 20-node cap and the 更多… entry, a tray node pick that ignores the table selection and held modifier keys, and a tray mode pick that is stored and shown on the settings page. All of this should hold in every order of events.

Today the tray menu is exercised mainly by trayMenuFollowsTheWindow. It delivers 22 nodes, renders the menu through the menuLines helper into strings like "  美国1 info x", and compares slices of that text. The rest of the suite works differently. Rows of events such as "connect>port:1081 list:A pick:A>select:A run>start" are replayed by play(), both in window mode and against the session alone. A shared check after each step compares the tray's state with the expected model, and everyOrderOfEvents shuffles them. The tray test gets none of that. Its asserts are tied to exact indexes like lines.mid(21, 4) and lines.at(4), which depend on label text and layout rather than on the behaviour that matters.

So I want to move what that test checks into the event language. That needs two new events. "more" triggers 更多… and expects the node page. "tray-pick:X" picks a node from the tray's node submenu. The existing "mode" event must do more in window mode. The service side also has to hear the node request that 更多… sends, so message() gains a "request" word that maps to kRequestNodes, next to port, select, start and stop.

The tray pick shares most of its logic with "pick:". It looks up the row in m_list, sets m_inUse, and in session-only mode calls pickNode(row). In window mode the old test proved the pick is that node alone, whatever the table has selected and whatever keys are held. I keep that by selecting a different row (row + 1) and pressing Ctrl on the window handle. Then I trigger the entry at that row inside the submenu of the tray's third action, release Ctrl, and expect the link page. I reach the entry by position instead of by text such as "新加坡2 info", so the event does not depend on how node names are rendered.

For "mode" in window mode I check that the matching radio button (m_rbPac or m_rbGlobal) is checked, that ProxyMode in the proxy settings file is 2 for PAC and 1 for global, and that for PAC the AutoConfigUrl starts with the pac address. The old test hard-coded port 1082. Here the port comes from m_session->listenPort() + 1, so the check still holds when a row connects on another port.

The shared state check currently loops over m_list and compares checked state only. I change it to walk the first 20 submenu entries. An entry is visible exactly when its row is below m_list.size(), and checked only when it is the node in use. The last entry, 更多…, is visible exactly when the list is longer than 20. This also covers the old test's concern that a shorter list leaves nothing behind. It probably assumes the submenu always holds 20 node slots plus trailing entries, and I will confirm that against the tray code.

One new row pins the scenario down. It connects on 1081 and lists 22 nodes, A through V, which is more than the cap. It picks B, runs, then goes to "more", which sends the request. A tray pick of C while running should send select:C and then stop. A mode change and a shorter list of A, B and D follow. The shuffled runs then check that these effects hold in any order. Once that row passes I delete trayMenuFollowsTheWindow and menuLines, since nothing else uses them.